On Windows, log lines show garbled accented and non-Latin characters in our own messages and in the mounted-drive details. Those texts are stored as UTF-8, but readers of the log expect the system's code page. The host name must stay exactly as the camera file gave it.

FormatLogLine builds each line from row.timeText, the message with its code in parentheses, and for most codes also VisibleText(row.host). For kCodeMounted it appends each entry of row.details, separated by tabs. The message and details come from our UTF-8 string tables and are written byte for byte. On Windows the log is read in the ANSI code page, so any non-ASCII character in those texts comes out garbled. The fix is to convert our own texts to the system code page as the line is built. The platform header gets ToSystemCodePage for this; on Linux it leaves UTF-8 as it is, and on Windows a character the code page lacks becomes "?".

I leave the host alone. It comes from the camera file and is not necessarily UTF-8, so converting it could mangle it. That is why I convert only row.message and each detail, not the whole line. The time text and the formatted code are probably plain ASCII, so they need no conversion. I put a comment next to the message conversion to say why the host is skipped. A test should check three things: on Linux, a line with a non-ASCII message and details comes out unchanged; the host passes through untouched; and on Windows, a character outside the code page becomes "?".